The package writer refuses any entry whose content is empty, so a release tree that holds a zero-byte file cannot be packed or published at all. An empty file should be packed instead, as a stored entry of size 0, even when the caller asks for zstd or best. The reader must list it with packed size and size both zero, so that real release folders with empty files can be packed and published.

Today WritePackage treats empty content as an error. The reader tests pin that down in two places. WriterRefusesWhatTheFormatCannotHold has a case "empty content" that expects the error to mention "empty". ZstdEntriesOfEverySize expects a zstd entry with empty content to fail with the same word. The writer is being restructured around planned entries, and an empty entry now gets its own plan: stored, with no content. So the refusal goes away, and both tests have to follow. zstd cannot produce a zero-length packed form, and a framed empty zstd stream would not give a packed size of 0. So the writer falls back to Stored no matter what method was asked for, rather than writing a zstd frame for nothing.

I drop the "empty content" row from the refusal table. In the zstd test, WritePackage with PackageMethod::Zstd and empty content must succeed. The test then opens the written file through Files.OpenRead and reads it back with ReadPackageDirectory. It checks that the entry's Method is Stored and that the variant's PackedSize and Size are both 0. That fixes the contract the help text now states: an empty file becomes a stored entry of size 0. Whether the updater's own reading path handles such an entry probably still needs a look.